The simulator can only draw each reflection's intensity directly on the common scale. That makes it useless for checking data reduction. Nothing in a simulated set comes from a structure factor, nothing carries a Lorentz-polarisation or decay factor, and no symmetry equivalents are measured, so there is nothing to merge. I want a mode that does this instead. Intensities should be F² × scale × Lp × a linear decay over the measurement sequence, with every equivalent of each unique reflection measured for a chosen Laue class. The truth table should record F², Lp and decay so that a reduction can be checked against them.

Right now `Generate` builds each ordinary recipe inside the `ordinary` lambda. It draws an intensity, either forced weak, forced attenuated or exponential with mean `options.mean_intensity`. Then, in the same lambda, it assigns the instrument's class from the thresholds and the prescan peak counts, sets the background rate and draws the centring error. Reflections are spread evenly over the 2θ range, one per hkl. The intensity is the truth, and no physical factor lies behind it. For a reduction to undo something, the simulator has to apply that something first: a known F², a scale, Lp for an omega scan through the instrument's monochromator, and a decay that depends on the position in the sequence.

The new path needs the same class assignment. I will lift the classification block out of `ordinary` into a shared `classify` lambda rather than copy it. It also draws `random.Normal()` for the centring error. `ordinary` still calls it at the same point, after the intensity draw, so the random sequence of the existing path should not move. A test comparing an ordinary data set for a fixed seed before and after would pin that down.

For Lp, the Lorentz factor is 1/sin 2θ. Without a monochromator (`mono_flag == 0`) the polarisation is (1 + cos²2θ)/2. With one, the beam is partly polarised by diffraction at `mono_2theta`, and its plane is turned by `dihedral` about the beam. I resolve the two monochromator components onto the sample's normal and in-plane directions with cos² and sin² of the dihedral, each normalised by 1 + cos²2θ_M. At a dihedral of zero this gives the familiar (1 + cos²2θ_M cos²2θ)/(1 + cos²2θ_M). The dihedral has to be settable, so the simulate command gains a `--dihedral` option.

Equivalents for "-1", "2/m" (b unique) and "mmm" come from explicit operation lists, with hkl first. For mmm I generate the eight sign combinations and swap the Friedel mate into second place. Duplicates are removed, keeping the first occurrence, so reflections with zero indices give shorter orbits. Only one member of each orbit, the lexicographically greatest, may be a candidate, so an orbit cannot be chosen twice. The unique set is spread evenly by index. `wanted` is capped at the candidate count, so the loop simply does not run if there are no candidates. Measurement goes operation by operation: copy j of every unique reflection, then copy j + 1. Orbits shorter than the longest are skipped once they run out.

Standards are inserted at the start, after every `standards_every` ordinary measurements, and once more at the end unless one has just gone in. They get F² = 3 × mean_intensity. The decay runs linearly over the whole recipe list, standards included, from 1 at index 0 to 1 − decay_percent/100 at the last. The denominator is clamped to at least 1 for a single recipe. The intensity is then f_squared × scale × lp × decay, and only non-standards are classified. The recipe, `SimReflection` and `DataSet` carry `f_squared`, `lp`, `decay` and a `from_f_squared` flag. The truth table writes the three extra columns when that flag is set. The CLI's `--f-squared`, `--equivalents`, `--decay` and `--scale` each switch the mode on.

Tests should pin down several things. Lp should equal (1 + cos²2θ)/(2 sin 2θ) without a monochromator. Orbit sizes should be 2, 4 and 8 for general hkl, smaller with zeros, with hkl first and its Friedel mate second for mmm. Every truth row should satisfy intensity = f_squared × scale × lp × decay. The decay should be 1 on the first row and 1 − d/100 on the last. Equivalents within an orbit should share F². The reduce run on such a set is then the end-to-end check.